Laying out a long listing is slower than it should be. Sorted rows repeat many values from one row to the next, such as a worker's name, a date or a price, yet every text element formats its value again for every row. The totals of plain fields also go through a slower path than the field elements themselves. Report generation should get faster on large listings, and the printed document must stay exactly the same. Neighbouring values that differ only slightly, such as an accent, empty against NULL, or a zero date, must still print as themselves.

Today `place` builds every text item by calling `textOf(e)`. That formats `e.value_` through the element's mask and then adds `prefix_` and `suffix_`, so a new QString is built for each element on each row. In `feed`, every aggregate element gets its value from `e->compute_(row)`, even when it only totals a named field. The row values are now read by position on the source side. A total of a field should read the same way the field elements do, so I route it through `fieldValue(*e, row)` when `field_` is set and keep `compute_` for the rest. I still need to confirm that `fieldValue` really resolves by position.

For the text, I remember the last text each element produced and hand it back when the value and formatting match. One option is a cache keyed on the QVariant across the whole engine. I keep one memo per element instead, in `textMemos_`, found through the index stored in `textMemo_`. That keeps lookups local. It also matches how the dataset source already hands out the same value for a repeated cell, so the strings end up shared. `resetRunningValues` sets `textMemo_` back to -1 with the other per-layout state, and the memos live in the Engine, so nothing carries over into a later `generate`.

There are some edge cases. Not every QVariant can make a key, so when `TextMemo::keyOf` gives nothing I fall back to `textOf`. The key must keep empty and NULL apart, and keep values of different types apart, or a neighbour would print the wrong text. The lookup also checks `mask_`, `prefix_` and `suffix_`, so a change to any of them cannot return a stale string. A column where values rarely repeat, like one name per row, only pays for comparing and keeping. So the memo gives up through `worthIt`, the way `LastCell` does in the source, and I need to check that TextMemo's threshold behaves like that.

A test should lay out a sorted listing with repeated and near-repeated values and show that every text is the same as direct formatting. That includes accents, empty against NULL, zero dates and numbers under masks. It should also check that a field total matches the one computed before.